When a save replaces an existing file, its temporary starts out with the usual permissions and only later gets the file's. For that moment, and in a temporary a kill leaves behind, accounts the file keeps out can read it. The replaced file also loses its owner and group. The temporary should never be readable by anyone the file is not, and the file should keep its owner and group.

Today Replace opens the temporary with 0666 less others (and less the umask), then fchmods it to the file's old mode. Between the open and that fchmod, anyone may open it whom the file's own bits would stop. The temporary also belongs to this process's user and to whatever group it gets on creation, so the renamed image quietly changes owner and group. That group can be one the file never had, which makes even the file's group bits mean the wrong people. So when the file exists I create the temporary with the owner bits alone. Only after that does it get the file's owner and group: the full fchown works only where the process may give it, as root, and otherwise I fall back to the group alone. If the group cannot be given, I drop the group bits and setgid, because that group is not the file's. Then I fchmod the exact mode, which sidesteps the umask. A failed fchown is not an error. A new file keeps 0666 less others through the umask.

The header comment has to promise this. A test should catch the writer right at open, probably with fanotify permission events, and check that the temporary is no wider than the file. It should also check that a kill leaves no temporary that is wider.